The test sources have drifted from the project's formatting style. Range-for loops over long braced lists, one-line function bodies, template headers and over-long expectation lines are each laid out by hand in different ways. Anyone who runs the formatter over the tests picks up a large unrelated diff, and real changes get buried in layout noise. Bring the test files, including the stored-keys test that checks each defaults entry is written under its own text, to the layout the formatter produces. No test's behaviour, cases or expectations should change.

In the stored-keys test, DefaultsEntriesAreWrittenUnderTheirOwnText loops over a std::vector<Case> built inline in the range-for header. The braced list hangs off the opening line, so every case is indented four columns past the start of the loop declaration. That includes the StoreData entries, the server-address entries under main_url, captcha_url, short_url, help_url and websocket_url, and the comment about base-URL keys. The formatter wants something else: a break after the colon, std::vector<Case> on its own line, and the entries indented one step from there. The same mismatch shows up in other test files, in template headers, single-line function bodies and long EXPECT lines. So I'm treating this as one pass over the tests, not a fix to a single file.

I could hoist the vector into a named local before the loop, which would give shorter lines. But that changes structure. Running the formatter's own output keeps the code token-for-token identical, and the next formatter run leaves it alone. Hand-tuned layout would probably get rewritten again anyway. The lambdas, the captured url, SCOPED_TRACE(c.key), the resetStandardForTesting call and the assertions all keep their meaning. Only whitespace and line breaks move. The comment also stays inside the list, so it still sits above the server-address entries it describes.

The main edge case is making sure nothing but whitespace changes. A stray edit to a string such as "wss://127.0.0.1:1/ws" or a key name would quietly change what the test checks. I'll compare token streams, or rebuild and rerun the suite, and expect the same cases to pass as before. No new test is needed. The check is that the formatter reports nothing left to change across the test sources, and that every existing case still runs under its own trace key.